Fonts use too much memory. Opening a font file reads the whole of it into memory and keeps it there while any size of that font is open. The CJK faces run to megabytes each, so several files mean several megabytes held for nothing. Each font's glyph cache also grows without limit: a long text with thousands of different characters keeps adding texture pages that are never freed. I want each font to stay within a small, bounded footprint, reading only the parts of its file it needs. Measuring and drawing must keep giving the same results.

Today `CKXFont::Open` keeps a static map from file name to a weak pointer of a byte vector. On first use it reads the whole file with `ReadResourceFile` and hands the shared vector to `CKXFontFace::Open`, which calls `FT_New_Memory_Face` over it. So every distinct file lives fully in memory as long as any face of it lives. On top of that, glyph pages are 512 square and are appended as characters are first seen. Nothing ever removes them, so a text of thousands of distinct characters grows the page vector for as long as the font exists.

For the file, the right shape is to let FreeType pull bytes on demand. FreeType supports a custom stream through `FT_Open_Face` with `FT_OPEN_STREAM`. I'll introduce a small random-access interface in the face header, with a size and a read-at-offset. The face owns a shared pointer to it plus an `FT_StreamRec` whose read callback forwards to it. That record has to live in the face's Impl because FreeType keeps a pointer to it. A count of zero means a seek, and it fails only past the end. In the font I'll implement the interface over a `CKXKernal_File`, seeking and reading per call. Faces of one file at several sizes can share that source, since each read carries its own offset. The static map then holds weak pointers to sources instead of byte vectors.

There's one catch. A scrambled file inside a pack can only be unscrambled from its start, so random access won't work. For those I'll read the whole file into a vector and serve reads from memory, keeping the same interface. This replaces the `ReadResourceFile` path, so I need to reproduce its error logging myself: empty name, cannot open, empty file, short read. The read helper include can then go, and `OpenFile` plus `IsScrambled` come from the kernel file header. Both sources must clamp a read that runs past the end.

For the cache, proper LRU eviction per glyph inside texture pages would be far more machinery than the problem needs. Instead I'll shrink pages to 256 and cap a font at a handful of them (8). When that many pages exist, the font drops everything: the pages, the glyph map, the ASCII-loaded flags, and the pen position and row height. The cached-glyph count isn't reset in that trim, so it keeps counting glyphs ever cached. The subtle part is when the trim may happen. `LayoutText` hands out quads referencing pages, so a drop mid-text would invalidate quads already produced. The trim therefore runs only on entry to `MeasureText`, `HitTestText` and `LayoutText`, where no quad of this font is held any more. The consequence is that one text can push past the limit by what it needs. The cap is soft, roughly eight pages plus one text's worth.

The header comment about the cache should say that cached characters make no FreeType call until a full font starts over. It should also say the file is read piecemeal. I'll add `GetPageCount` so tests can observe the cap.

Tests should pin two things. First, a counting source over an installed CJK face: opening it and rendering a few Chinese and Latin glyphs should read well under an eighth of the file. Second, measuring every character in a large block of GBK rows one at a time should cache over three thousand glyphs. It should never exceed nine pages, and it should measure "中" the same before and after the restarts.